The value that describes a performance table before it is made is called a "spec" everywhere. That includes the type, the tables window's method that reads its controls, the test helper and the benchmarks. The name misleads. The value holds raw box text that the table code can still refuse with a message, so it is not a settled specification. The window's own comment also calls it the "Performance table specifications" window, which repeats the confusion. I want one name that says this is what the user asked for, used consistently across the code, tests and benchmarks, with no change in behaviour.

Today the performance tables window builds a PerformanceTableSpec from its controls in Spec(). It starts from PerformanceTableKind::General with the raw text of the minimum, interval and level boxes, then switches the kind to TimesByAge or Individual depending on which option is checked. MakeTable hands that value to GeneratePerformanceTable with the state, the form inputs and the notifier. The table code then checks the text. MissingNumber asks whether the minimum and interval boxes start with a number, and the level box too for TimesByAge; ColumnValues reads the nine column values, and ColumnValueProblem refuses minimums at or below 0 and intervals that push a column to 0 or less. When a column value is refused, the user gets a message naming the box.

That flow is why "spec" is the wrong word. What the struct carries is unvalidated user input that may be turned down. The header's own description of the method is "the table the window's controls ask for", and MakeTable's comment talks about the table being refused. "Request" matches that: an ask that can fail, not a finished specification. The window's header comment also calls it the "Performance table specifications" window, and I'll reword that to "the performance tables window". The pertabspec tag stays as the identifier it is.

I could leave the type alone and just add a comment, or add a type alias so both names work. Neither is worth it. Every user of the type is in this project, so a clean rename costs little. Keeping two names would leave the confusion in place. So the type becomes PerformanceTableRequest, the window method becomes Request(), and parameters and locals named spec become request. The fields keep their names and order (kind, minimum, interval, level), so every brace initialiser stays valid.

The rename reaches several places. It covers the window's header and source, the core file with MissingNumber, ColumnValues and ColumnValueProblem, the benchmark's RunTable and BM_IndividualTableToCalculate, and the CLI test's WindowText helper and case struct. It also covers this test file, where the Spec helper becomes Request and the Case member becomes request. The header that declares the struct and GeneratePerformanceTable probably needs the same change, and I still need to check it along with any other callers. The longer name pushes some calls past the line limit, so a few calls need re-wrapping. That is formatting only.

There are no behavioural edge cases, because nothing but names changes. I do need to be careful that no user-visible text changes by accident. The refusal messages ("The Minimum box must hold a number.", the Interval and level messages, and the range and above-0 messages) and the table captions must stay byte for byte the same.

The existing tests are what should pin this down, and they should pass untouched apart from the renamed helper. Those tests cover the general table's last column and the captions in their order. They check that the individual table keeps the runner's fit and that it needs a completed Calculate. They check each refused column value and the exact text of its message, and that wide values widen the lines. The CLI test comparing perftable output to the window text covers the command path. If any of these fail, something other than a name changed.